The main-window tests open the sample projects straight from the examples folder in the source tree. Any test that ends up saving writes over those samples, and the scripted prompts make this likely: when a test queues no answer, they pick Yes first. Tests should work on their own copies of the samples so the examples are never touched. Unscripted questions should default to whatever leaves files unchanged. There is also no test yet showing that the design method's warning about a second concrete layer under the slab appears when deflection is calculated, and that the report still opens.

Right now `Sample()` in the main-window tests returns `kSamples` plus the file name, which is the path of the real file under `TEST_SOURCE_ROOT "/examples/"`. Any save during a test goes to that file. The scripted prompts make this worse. With an empty queue they try Ok, Yes, No, Cancel in that order, so "save changes?" gets Yes. Today `NewProject()` in the delete test is only harmless because the Save As that follows gets an empty file name and cancels. That is protection by accident, not by design.

I will make `Sample()` copy the sample into a static `QTemporaryDir` and return the path of the copy. The directory then lives for the whole run and is removed at the end. `QFile::copy` refuses to overwrite an existing file, so I remove the old copy first. That way every call starts from a clean sample, even if an earlier test changed it. A copy may carry over read-only permissions from the source tree, which would make a save fail for the wrong reason, so I set owner read and write on it. I am also changing the prompts' default order to No, Ok, Cancel, Yes, so an unscripted question picks the answer that changes nothing on disk. I considered changing only the default order. Copying guards against saves that are actually asked for as well, so I do both. The comment in the delete test has to change to "answered No".

The new test opens the highway sample and selects layer row 1. Through the material dialog it sets `edCode` to 1901 and checks that `LayerRow(1).Values[4]` now holds "1901". It then triggers `miCalcDeflect` while capturing the report. It should pin down that exactly one box appears, that the box is a Warning, that its text is the "Нельзя задать больше одного слоя бетона…" message, and that report lines still come through.